The resampler tests write braced initializer lists in two styles. Some put spaces inside the braces, and others, such as the tap vectors, the factor lists, the block-split lists and the lane loops in the FIR downsampler test, write them tight, like {1, 2, 3, 4}. The project's brace style wants a space after the opening brace and before the closing one. These test files should follow it so that formatting stays consistent and a formatter run leaves them unchanged. No test behaviour should change.

The FirDownsampler test builds its tap vector, the factors it loops over, the block sizes passed to runInBlocks and the lane indices {0, 1} with braced lists that have no inner padding. The FirUpsampler and HalfBandStage tests do the same with their tap lists, factor lists, tone frequency lists and block-split sequences, including the structured-binding loop over std::pair values. Nothing is wrong with the logic. The only problem is that these lists don't match the padded brace style that the code is moving to, probably because they were written by hand before the formatter was set to pad braced lists.

The fix is purely lexical. I add one space inside each brace and touch no value, order or call. It's tempting to also reflow long lines or reorder the loops while I'm in these tests, but that would mix a behaviour-neutral style pass with real edits and make the work harder to review. So I only adjust spacing. Nested braces, such as the std::pair initializers inside the outer list, get padding at each level. Parenthesised calls like runInBlocks (down, in, { 301 }) keep their existing space before the parenthesis.

Because every number and every block split stays the same, the assertions keep their meaning. The expected sizes, the 1.0e-12 tolerances and the sameBits checks across block splits are all unchanged. No new test is needed, and the existing suites should pass exactly as they do now. What I still need to check is whether other test or source files in the project use unpadded braced lists, so that the whole tree ends up consistent.